Thumbnails of large JPEGs come out the wrong height. A 1200 × 900 photo should be drawn about 69 rows high, centred on the grey field, the same as the thumbnail rule gives for that picture. Because the JPEG is decoded at a reduced scale, the rule is applied to the smaller decoded size, and the picture is stretched to 113 rows instead. A thumbnail's height should follow the picture's real size in its file, however it was decoded, so that thumbnails look the same as before. Bitmaps, which are decoded at full size, must keep their current heights.

`thumbnailAusDatei` asks `bildLesenFuer` for a decode no larger than the thumbnail needs, and the size callback already receives the picture's true size in the file. Everything after that uses the decoded image. The downscale of a bitmap wider than four thumbnail widths uses `thumbnailHoehe(quelle.size())`, and so does `thumbnailBauen`. `thumbnailHoehe` is not proportional: it divides by an integer ratio of the width to 90. So 1200 × 900 gives 900 div 13 = 69, while the 1/8 decode of 150 × 113 gives 113 div 1 = 113. The DCT scaling is the cause, not the drawing.

I can't work the height out from the decoded image afterwards. Decoding at full size would throw away the saving the scaling exists for. So I keep the size the callback sees in a local `dateiGroesse`, work out the height once from it, and use that for the bitmap downscale. I also pass it to `thumbnailBauen` as a new parameter with an empty default, so callers that build from an image in memory are unaffected. When the size is invalid, both places fall back to `quelle.size()`. That covers a reader that never calls back and a failed decode that leaves the size unset. If a read throws after the callback has run, the image is null and `thumbnailBauen` never uses the height, so a stale size does no harm. For bitmaps the result is unchanged: their decode is full size, and a bitmap already scaled to 90 wide maps to its own height under the rule.

The header comment on `thumbnailBauen` needs to say that the height follows the file's size. The test runs two cases through `thumbnailAusDatei`, a 1200 × 900 JPEG and a 640 × 480 BMP, which give 69 and 68 rows from about row 26. It checks grey above the picture, the expected colours near the top-left and bottom-right corners, and white at row 100. With 113 rows, the picture would overrun those rows.